Each tool has a cursor picture in the resource folder, but the window layer can only show its built-in platform cursors, so every tool keeps the arrow. Tools should show their own cursor images under SDL, and a tool whose picture is missing or unreadable should still fall back to the default cursor.

The SDL backend today keeps a map, fcursors, from Cursor to SDL_Cursor*, and setCursor calls SDL_SetCursor only for entries that already exist. Nothing can add a program-made cursor to that map. The backend interface is gaining a defineCursor hook that takes a picture of 0xAARRGGBB pixels and a hot spot, so I am implementing it for SDL. I wrap the pixel vector as an ARGB8888 surface without copying it, call SDL_CreateColorCursor on it, and free the surface right away. Before any of that, I reject images with a non-positive width or height, or with a pixel count that does not equal width × height, since the surface would otherwise read past the vector.

Redefining a number needs care. If the old cursor is the one on screen, I switch SDL to the new cursor before freeing the old one, so SDL never holds a freed pointer. If any SDL call fails, I return and leave the earlier entry as it was. A headless test can pin down redefinition and the fallback to the arrow for undefined custom numbers. The SDL path itself probably needs a manual look.